Dataset evolution and function evolution each keep their own result and epoch-record types, and each hard-wires a choice between Alpha and Beta. The history and callback-log builders therefore come in two shapes for the same job. Both runs should share one result and record shape and take a pluggable optimizer, so adding an optimizer or changing a run does not mean duplicating everything.

Right now function evolution has its own FunctionEpochRecord, which holds a single loss and a single validation double, and its own FunctionEvolutionResult. Dataset evolution uses EpochRecord, with vectors of losses and validation, and EvolutionResult. Both run settings carry an optional BetaSettings that picks Beta over Alpha. I'm moving both runs onto a shared run loop with one RunResult and one EpochRecord, and having each run take an Optimizer. That is why this header now includes the run-loop header in place of the dataset and function evolution headers, and its signatures take RunResult and EpochRecord.

A function run's record holds exactly one loss, plus a validation value when there is a validation function. So function_history and function_logs read losses[0], and validation[0] only when has_validation is set. If validation is empty there must be no read. The old "scored" flag is gone from the function result, so the model's check for "no loss was ever a number" needs a look. Tests should pin the keys "loss", "val_loss" and "size", and check that the values match the old ones for both run kinds.